Several first-use behaviours trip up new users. Undoing back to the picture as opened still marks it changed. A command that alters no pixel counts as a change and brings up "Save changes?" before the next Open. That question gives no file name, and after a Cancel it may not keep Save as its default or open in the same place. Save on a new or pasted picture writes temp_picture.bmp where the program runs, after only a confirmation. User filters live under the working directory, which may not exist or be writable. A user file that cannot be written gives no reason. Each needs fixing and a test.

The new-user test file drives the real window. Its first test walks a list of steps, each with an action and the expected state of the document's modified flag. Today that list stops at "Open, discarding". The lost-work test expects the bare text "Save changes?". Nothing in the file covers where the question box opens, what Save does when the picture has no file of its own, or where user filters are kept. The wanted behaviour is to compare the picture with its last saved state rather than only count commands, to name the file in the question, to ask for a name instead of writing a placeholder, and to keep user files in the application's data folder. Each of these needs a test here that a new user's path would hit.

For the modified flag, I extend the step list. It applies an Adjust once on the freshly opened picture, then undoes it, redoes it, undoes again with Ctrl+Z, and then makes a brush stroke and undoes it. At each undo the flag must read unchanged again. Apply only changes pixels if the red track is off zero, so I set TrackRed to 40 before the loop. A dedicated step then sets it to 0 and applies: that still marks the document changed, but the undo after it must not. The harder part is the Open that follows a no-op Apply, which must not ask anything. Answering with kDiscard would hide the question, so I poll with zero-delay single shots for an active modal TWngForm. If one appears, I record it and reject it. The timers are tied to a local QObject, so the watch ends when the step returns. The Ctrl+Z step calls Reactivate first so the key reaches the form.

For the question box, I show it three times by closing a changed picture. Each time I read its top-left corner and check that WngOK is the default button and WngNOK is not. Then I put focus on Cancel and click it the way a user would, since focus moving to Cancel is what tends to steal the default. The window must stay open, and every position must match the first one.

For Save without a file of its own, I cover three cases. A New picture must open the save dialog in the last-used folder (the temp dir) with an empty name. A picture pasted as new over an opened photo must open in the photo's folder with an empty name, and its title must not claim photo.bmp. Save As of an opened photo must open at its folder with "photo.bmp" filled in. After each case I reject the dialog and check that temp_picture.bmp was not written and the photo's bytes are unchanged. FileBytes reads those bytes. Before each case I answer kDiscard if a changed document is already open.

For user filters, I check that UserFilterDir is AppDataLocation plus "/userdef" and remove that folder first, as on a fresh machine. A first Save Filter must create Mine.F33. After switching to Blur, picking the saved entry from the user menu must bring the coefficients back. The menu text is padded to 30 characters, so I pad the caption the same way. The popup-picking helper moves into the shared support header so that the library panel tests can use it too.

For the failing write, I point UserFilterDir beneath an ordinary file. The one error message must begin with "Cannot write" followed by the quoted full path, and it must contain the system's "Not a directory". This error text is probably platform-specific, which still needs a look on other systems.